The naming rule for a batch's scratch folders ("in"/"out", or "in_<name>"/"out_<name>" for a named batch) is written out twice: once where the folders are created and once where the expected work-folder entries are listed. If one copy changes, they quietly disagree. There should be a single source of truth for these names.

Right now WorkFolder::add_batch builds the suffix from the batch name and joins "in" + suffix and "out" + suffix onto root_. NetworkRuns::work_entries rebuilds the same suffix itself to predict which entries the work folder will hold. That prediction only holds as long as both copies stay identical. A mismatch would probably make the work-folder check wrong about which entries belong to a run. So I want one place that owns the rule. I'll make it a static member of WorkFolder that returns the two names as plain strings, because work_entries compares entry names and has no root path. add_batch then joins those names onto root_ through path_from_utf8, as it does today.

Returning a fixed-size std::array of two fits, since a batch always has exactly two folders. It also lets add_batch unpack the pair with a structured binding and lets work_entries loop over it. The header needs <array>. The empty-name case still gives bare "in" and "out". A test should check both the unnamed and the named result, and should confirm that work_entries lists exactly the folders that add_batch creates.